The test helpers can only choose a combo box item by setting the index and firing `activated` directly, and they have no way to click a grid row. Tests of the drawing-insert window's zoom therefore never go through what a clerk actually does. The clerk opens the zoom list with the mouse and clicks an item, and clicks listed rows. I want helpers that choose a list item and click a data row the way a person would. Then the tests can pin down that a picked file keeps the clerk's chosen zoom and a listed file or lot shows at 100%.

Today `pick` looks up the text, calls `setCurrentIndex` and emits `activated` by hand. That skips the popup, the view's selection handling and whatever the combo does when a real click commits an item. The new zoom tests care about exactly that path. The zoom set through the list has to survive the next picked file, and setting the index directly could hide differences in how the combo's current text is updated. So I want a helper that clicks the arrow, waits for the list window, and clicks the item in the list's viewport.

The details matter. I find the arrow through `subControlRect` with a `QStyleOptionComboBox`, and I set `editable` from the box. The zoom combo has a line edit, and the arrow's place can depend on that. After the popup is exposed, the list ignores a release that arrives too soon after it opened, since it reads it as a double click's second half. So I wait the double-click interval plus a little, as a person would. The list shows ten items at a time, so I `scrollTo` the item before reading its `visualRect`. I move the mouse there first so the item is under the cursor. A missing item or a list that never opens should be a `qFatal` with the box's name, like `pick` does.

For grids, a person clicks the first visible cell of a row. Tables often hide key columns, so I skip hidden columns before clicking. I'd note that this loop assumes at least one column is visible. With these helpers, the tests can check the parts a person would see: the shown zoom text, `zoomPercent`, and the page size after each picker. They can also check that listed files return to 100%.